Starting a script recording resizes and centres the main window itself, using a hard-coded 720×486 client area plus menu and status bar heights. Now that the main window has a tool bar and How To window, that arithmetic is wrong. Recording should present the window the same way as start-up, with one owner of that sizing.

Right now FileCommands::startRecording resizes window_ to 720 by 486 plus the menu bar's and status bar's size hints, then centres it on the primary screen's available geometry. The top shell runs the same sum at start-up. Once a tool bar strip sits above the model window, that sum no longer gives a 720×486 model area. The shell owns its layout, so the shell should compute the size. The How To window needs the same "present at start size" step when a tutorial loads, which is another reason not to duplicate the logic in file commands.

My plan is to give FileCommands a public std::function presentWindow. startRecording calls it only when it is set, so tests without a shell still work. TopShell wires it to its own presentAtStartSize. That lets me drop the QGuiApplication, QScreen and QStatusBar includes here. A test should check that starting a recording leaves the window at the shell's start size and centred, and that an already-running recording returns early, before any resize.